When a damaged settings file is found, it is moved aside to a single fixed backup name. A second damaged file later replaces that backup, so the user loses the earlier copy. Each damaged file should keep a copy of its own, and the message should name the path it was actually moved to. Moving a file aside must never overwrite a file already at the destination, even if another process creates one at that moment. Otherwise a backup the user may need is silently destroyed.

Today the settings check moves the bad file with juce::File::moveFileTo onto movedAsideFileFor's fixed ".bad" sibling. That call replaces whatever is already there, which is why a second damaged file wipes out the first one's copy. The numbered scheme in keepAside tries ".bad", then ".bad-2" and so on. It only works if each attempt fails cleanly when the name is taken. Checking exists() first and then moving leaves a gap in which another instance can create the file. So I need a move that refuses an existing target in a single step and tells apart "target exists", "source missing" and other failures. The caller can then try the next number, stop, or put things back.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to targetExists, ERROR_FILE_NOT_FOUND to sourceMissing, and anything else to failed. On POSIX I use renameat2 with RENAME_NOREPLACE, mapping EEXIST and ENOENT the same way. When the file system rejects the flag (EINVAL or ENOSYS), I fall back to link then unlink. Link fails on an existing name, and between the two steps the file has two names, never none. If the unlink fails, I remove the new name and report failed. An empty juce::File on either side returns failed at once. renameat2 and RENAME_NOREPLACE are probably Linux-specific, declared through <cstdio>. Whether the other non-Windows targets build this branch still needs a look.

Tests should pin down a few things. Three damaged files in a row should land at three distinct numbered copies with their own contents, with ".bad-2" spelled as expected. Moving onto an existing file should report targetExists and leave both files unchanged. A missing source should report sourceMissing.